The file-tools tests and the file-write tests each carry their own copy of the same scratch-directory setup. That setup creates a per-test directory under TEST_TMPDIR or /tmp, removes it afterwards, and provides helpers that write and read files in it. The two copies differ only in the directory-name prefix. They should share one fixture so that a fix or change to the setup is made in one place.

Today FileToolsTest derives from ::testing::Test. Its SetUp builds a path under TEST_TMPDIR, or /tmp when that variable is unset, named "file-tools-" plus the current test's name. It removes anything already at that path and creates it fresh, and TearDown removes it again. The fixture also has file(), which writes text in binary mode and returns the path, read(), which slurps a file back, and a dir member. FileWriteTest repeats all of this word for word with a "file-write-" prefix.

I'm moving it into a shared ScratchDirFixture in tests/scratch_dir.h that takes the prefix as a constructor argument. Each test class then shrinks to a constructor that passes its prefix. A constructor argument is simpler than a virtual prefix hook and keeps the directory names exactly as they are now. The shared fixture has to keep the same names, dir, file and read, so the existing test bodies compile untouched. It should also keep the remove-before-create step so a leftover directory from a crashed run is cleared. The current tests exercise the fixture; nothing new needs pinning beyond their passing. Afterwards I should check whether the fstream and sstream includes are still needed here.